The simulated board cannot yet answer what the [MULTI_FD] conditions ask of it. It has no way to say what a given I/O port, PCI configuration register or byte of physical memory reads as, so those conditions cannot be exercised against a chosen board. It also has no model of the firmware's system password service (43h). We want board descriptions that can state all of these, including a board without password support, so tests can cover the tool's password paths and its condition matching.

Today a Board carries a PciHostBridge with a few fixed fields, such as the subsystem vendor ID at offset 2Ch, and nothing more general. A condition that names a port, an arbitrary PCI register or a memory address has nothing to read from. I am adding a BoardDevices member that holds all three kinds of answer. Ports are a map from port number to byte. A wider read takes the following ports as its higher bytes, and a port not in the map reads FFh. Keeping ports byte by byte, rather than storing whole words, lets one rule cover every read width. PCI registers are a list keyed by bus, device, function and offset, each holding a 32-bit value. Memory is a list of byte runs at addresses inside simulated memory. The legacy area E0000h–FFFFFh lies inside that memory, so BIOS-area probes can be set up there.

For 43h I am adding a SystemPassword that holds the firmware's own password. When supported is false, the call answers EFh. statusAnswer is what "is a password set" returns: 0 for none, 1 or 2 for set, other values undefined. checkAnswer is optional and, when present, is returned in place of the verdict so tests can feed in an undefined answer. The board records only how many status queries came in and whether each check was right, never the text it was handed. This matches the call context's ReadSecret, which records the buffer with its bytes zeroed, and EndProgram clearing the typed passwords.

The handlers that consult these fields still need a look and wiring. Tests should pin down the FFh default, how a wide port read is assembled, the EFh answer from an unsupported board, the status-query count, the order of the check verdicts, and a zeroed password buffer in the call record.